Large catalogs of media items hold too much memory. Each item keeps its icon URL and "added" timestamp as UTF-16 text, even though icons are ASCII-ish URLs and "added" is nearly always a plain epoch number. Reading these values from JSON should give them in a compact form, so the item model can store them cheaply without changing what they read back as.

Right now the JSON reading header offers only `str` for text, which turns every field into a QString. For icons that means decoding UTF-8 into UTF-16, which doubles the bytes, and then the item model would have to encode it back. I want `utf8` to return a string field's raw bytes straight from the simdjson view. For anything that isn't a string, it falls back to `str(value).toUtf8()`, so the result still matches text reading.

For "added" I want `plainNumber`. It accepts a non-negative JSON INT64 below the 19-digit limit, or a string of at most 18 ASCII digits with no sign and no leading zero (a lone "0" is allowed). The point is that formatting the number back gives exactly the original text, so the round-trip is lossless. Texts like "007", "+5" or "" must return nullopt and stay as text. Doubles are also rejected, because their truncated reading would not print back the same. Tests should pin exactly these boundaries. The loader, item storage, size accounting and cache writer all need matching updates.